Test and benchmark code builds slice nodes in several places. Each place has its own copy of the layout: a translated transform over a Geode of points, user data of type 3 with the cutting plane, and the name "平面切片". Some places also have their own helper for reading a node's key. The copies can drift apart from what the slicing tool produces and from each other. All of these places should build slice nodes and read their keys in one shared, consistent way.

Right now this sketch-generation harness includes SliceNodeFixtures.h. It builds its slice node with fixtures::makeSliceNode and reads the key with fixtures::sliceKeyOf. Other tests have their own copies of the same construction: the dock fixture's sliceNode, the helper-handle test's sliceNode, and the user-data block in cutSlice. Those copies tag a node with type 3, planeNormal, planePoint and the Chinese slice name. So there are several definitions of what a slice node is. I'm moving them all to one fixture header under testing/, which offers sliceNodeOf, tagAsSlice and pointGeometry with a PointColours choice. For keys, I'd rather call Pellacord_Utils::keyOf, which the dock fixture already uses, than keep a separate test-only key reader. That way the tests read keys the same way the production code probably does.

In this file only the include, the builder's name and the key call change. The arguments stay the same: the normal {0,0,1} and the plane point {305.0, 203.0, 1.5}. The benchmark's behaviour should therefore stay the same. Every other user of the old header has to move over at the same time, and the old header probably goes away afterwards. The existing sketch-generation tests should still pass. They pin down that keys match between addSlice and select, and that two sketches of one slice have different keys.